Calls that the plain interpreter loop makes directly are slower than they need to be. Each one first copies the loop's cached stack top back to the shared value stack and re-reads the VM's global debugger, profiler and GC-stress settings. The callee's arguments then go one at a time through the general type-binding logic, even when every value already has its declared type. I want this path to do less work per call and to keep the same results: the same conversions, the same stack afterwards, and the same fallback to the handler when a debugger, the profiler, GC stress, the nesting limit or a short stack forbids a direct call.

Today `canCallDirectly(entry)` packs everything into one test. It checks the GC interval, debugger and profiler flags, the nesting depth, whether a child is running, the thread, and whether `vmDefaultStack.depth()` covers the argument count in `types[1]`. Because it reads the shared stack, the direct-call row has to call `vmDefaultStack.setTop(top)` before asking, which means a store to the global on every call. After that, the callee's constructor runs `bindLocals`. It writes the receiver and the non-argument locals, then binds each argument through a lambda that compares the declared type with the value's type. If they match and the type is bindable, the payload is kept; otherwise `bindArgument` converts it. Only after all of that does it reset the stack top.

I will split the check in two. The VM-wide condition, covering GC interval, debugger and profiler, only changes through natives or at VM start, and natives only run inside out-of-line handlers. So the loop can cache that condition in its registers and recompute it in `runOutOfLine` after every handler. The per-frame part covers the nesting limit, no child, and enough values on the stack. It takes the stack depth as a parameter, so the loop can pass `top - registers.stackBase` without writing anything to the stack. `canCallDirectly` stays as the conjunction of both parts and the thread check, and also takes the depth; `callChecked` passes `vmDefaultStack.depth()`. I considered simply inlining the old check more aggressively, but its read of the global stack is the real cost, so I am changing its inputs instead.

For binding, the constructor and `buildDirectFrame` will take a pointer to the first argument on the stack. The caller pops afterwards: `callChecked` sets the top to that pointer after building the frame, and the loop just moves its cached top. The pointer overload copies whole values from the top argument downward for as long as each one has its declared type and that type is bindable. At the first mismatch it hands the remaining arguments, from i down to 1, to an out-of-line routine that applies the full rule. That keeps the rarely used conversion code out of the hot loop, and the binding order stays top-down.

Several edge cases need care. A whole-value copy must equal what `storeVeskoValue` would write with an unchanged payload; that holds if a `CVeskoValue` is just its type and payload, and I need to check that layout. Arguments above a mismatch are already copied and must not be rebound. The old stack-reading `bindLocals` stays, with its pop-by-pop underflow path, because other constructors probably still use it. The direct paths never reach that underflow path, since the depth check comes first. I also need to confirm that `bindArgument` never touches the value stack, because the arguments are still sitting on it while the frame is built.

Other pieces must follow. The header declarations and comments need updating, the loop's `Registers` gains the cached flag, and it has to be initialised wherever the registers are first filled. The direct-frame storage needs to work with the new argument pointer.

Tests should pin down several things. Matching arguments must bind unchanged. A mismatch in the middle must convert that argument and the ones below it while leaving the ones above as copied. After a call, the stack must have exactly the arguments popped, through both `callChecked` and the loop. A native that turns on the debugger, profiler or GC stress must send the very next call out of line. Calls at the nesting limit and with too few stack values must still fall back to the handler.